The set of V4L2 capture formats this layer accepts is written down twice. The enumeration of a device's pixel formats has its own yes/no list, and opening a device has a separate switch that maps the negotiated format to an FFmpeg pixel format. Nothing keeps the two in step. If someone adds a format to one and forgets the other, the device either advertises a format it cannot open or silently drops one it could handle. The convertible formats and their FFmpeg equivalents should be defined in a single place, so that enumeration and opening always agree.

Today `Convertible` answers whether a V4L2 fourcc is one we handle: YUYV, UYVY, RGB24, BGR24 and YUV420. `PixelFormats` uses it to filter what `VIDIOC_ENUM_FMT` reports. Later, after the format is negotiated, the open path has its own switch over the same five fourccs. That switch sets `m_pixel` to AV_PIX_FMT_YUYV422, UYVY422, RGB24, BGR24 or YUV420P. In its default branch it logs "offers no pixel format this layer converts" and returns false. The two lists match right now only because someone kept them matched by hand.

The cleanest fix is to let the mapping itself be the single source of truth. I can turn `Convertible` into a function that returns the AVPixelFormat for a fourcc, with AV_PIX_FMT_NONE for anything unsupported. Enumeration then keeps a format when the result is not NONE, and the open path assigns the result straight to `m_pixel`. If it gets NONE, it emits the same warning and returns false. I could instead keep the boolean and have the open path call it before its switch, but that still leaves two lists. A lookup table would also work, but a switch that returns the value is just as compact and keeps the compiler's help with duplicate cases. AV_PIX_FMT_NONE is FFmpeg's own sentinel, so it reads naturally as "not handled". No real format collides with it.

Behaviour should stay the same. The same five fourccs are accepted with the same FFmpeg mappings, and the failure path still logs and returns false before any buffers are requested. One case to keep in mind is a device that negotiates a format we never listed. That still ends up in the NONE branch, as it did before in the default case. I should check whether any other code in the project calls `Convertible` by name. If it does, it needs the same `!= AV_PIX_FMT_NONE` comparison.

A test should pin the mapping for each of the five fourccs, and check that an unlisted fourcc, for example an MJPEG one, yields AV_PIX_FMT_NONE. Ideally it should also confirm that every format `PixelFormats` returns maps to something other than NONE, which is exactly the agreement this change is meant to guarantee.